A window's menu bar does not keep up well when the shared menu tree changes while the window is showing. Adding run-time battle entries, hiding or renaming one, inserting or removing File items, or adding a new top-level menu should change only what changed. Open menus and existing items should stay the same objects. A plain item that gains its first child should become a submenu in its own place, and that child should be choosable. Giving a menu bar to a window that is already visible should put the bar on top without shrinking the content area, and its items should still work by mouse and by shortcut.

Today the menu tree tells its observers about a change through MenuItem::changed(bool itemsChanged), so an observer learns only which item changed and whether its items changed. The menu bar view declares rebuild() and build(), along with a holder_ widget pointer and a map of actions. That suggests any structural change throws the bar's actions away and builds them again. With only that flag the view has no way to do better, because it does not know where an item went in or which one left. Rebuilding drops every QAction: anything that holds one, such as an open submenu or the test driver's lookups, is left with a dead object, and each run-time battle entry costs a full rebuild.

I want the tree to say exactly what happened. A Change carries a kind (Item, Inserted or Removed), the parent, the child involved and the position. insert has to clamp the position once and report that clamped index, and remove has to keep the removed pointer alive long enough to report it. The view can then act in place: insert one action at the right index in the right container, remove one action and forget the actions beneath it, and update text, visibility or enabled state for Item changes. An item that was a plain action and gets its first child cannot just receive children, because a QAction with no menu has nowhere to put them. It has to be given a submenu in its own slot. I will handle that case separately so the action's place among its siblings stays the same.

I prefer this to keeping the rebuild and re-resolving actions afterwards by name and index. Identity is the point here. The helpers for choosing items and opening menus look actions up by item, and keeping the same QAction is what keeps those lookups stable. Looking actions up by MenuItem pointer in an unordered_map is enough, since no ordering across items is needed.

There are edge cases. A change in a menu that this bar does not show has to be ignored, so the lookup of a menu's container must be allowed to come back empty. Hidden items keep their actions and are only made invisible. The separator must stay a separator. Appending a top-level menu to the bar itself adds to the QMenuBar rather than to a submenu. An observer that unobserves itself while being told still works, because changed iterates over a copy, and it can now skip levels that have no observers. Setting a menu bar on a window that is already shown is a separate path. The bar has to be placed above the content and the frame grown so the content keeps its size. I still need to look at how the window lays this out once holder_ is gone.

The GUI driver needs a few helpers: the visible captions of a menu or of the bar in order, with "-" for separators; the action behind an item as an opaque handle; and a check that the bar is visible at the top, actually receives clicks there, and sits above the content.

The tests should run a sequence of changes on a shown window: add two battles, hide one, rename one, insert at the front of File, remove an item, and add a Help menu. After each step they check the shown captions. At the end they check that the handles for File, the first battle and Close are unchanged. They then turn Close into a submenu, check that File still lists it in the same place, and check that choosing the new child reaches its handler. A second test gives the bar to a visible 200 by 100 window, expects the bar on top with the size unchanged, and chooses File New both by mouse and by Ctrl+N.